The percent decoder in this file has its own private routine for turning a hex character into its value, and the URL code keeps another. I want one shared hex-parsing routine, so fixes and behaviour stay consistent and decoding rules cannot drift apart.

Today `percent_decode` uses a file-local `hex_digit` that maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. The caller relies on that negative sentinel: if either digit after '%' is negative, it returns `std::nullopt`. I plan to drop the local helper, include the URL utf8 header, and call `url::hex_value` for both digits. Copying the helper again or making it a public `umbra` function would keep two definitions alive, which is the problem I want gone.

This is only correct if `url::hex_value` has the same contract. It must accept both letter cases and return a negative value, not throw or return an optional, for non-hex input. I still need to check that in its header, and check that `hex_digit` has no other callers. Tests should pin down upper- and lowercase escapes, rejection of a non-hex digit such as "%G1", and a truncated escape at the end of the input.